When a phone's resumable upload is refused before anything is staged, the window learns too little. An upload over the size limit gets its 413 but is never reported, so the person at the computer sees nothing. Other early failures, such as an unusable save folder, are reported with an empty file name.

The file the phone meant to send should be named in these reports, and too-large uploads should show up as a failure of that file. The final progress report of a request should also say how many of its files were actually stored. That lets the window sum up a batch as stored and failed instead of guessing.

In `createUpload`, a length above `kTusMaxSize` builds a 413 with the `Tus-Max-Size` header and returns. It does not log the refusal or tell `hooks_`. The `refuse` lambda further down calls `hooks_.failed` with an `UploadFailure` whose name is the empty string. `prepareSaveFolder(hooks_)` is given no names either, so a save-folder problem cannot say which file it blocked. On the success path, `finishUpload` returns nothing. `receiveBytes` therefore cannot tell the `ProgressReporter` whether the file landed, and the last progress report cannot distinguish a stored file from a failed one.

The cause is that these refusals all happen before any part of the upload is staged. The code holds no file name at that point, even though the phone usually sent one along with the creation request. I plan to read the names from the request with `namesSentAlong(req)`, which probably draws on the Upload-Metadata filename. Each report then goes through `reportForNames`, so there is one failure per name, or a nameless one when none came. The plain multipart endpoint needs the same treatment, so both endpoints should share the helper. The alternative is to parse `TusMetadata` inline here, which would duplicate work. In `createUpload` I compute the names once and let both `refuse` and `prepareSaveFolder` use them. The too-large branch runs before that point, so it calls `namesSentAlong` itself and also logs the refusal.

For the stored count, I make `finishUpload` return `size_t`, which is 0 or 1 for a single resumable file. When `beginStoring` says the request was taken over, it returns 0. When `storeWhole` fails, it returns `outcome.stored.size()`, and on success it returns the same. `receiveBytes` passes the result to `progress.setStored`. The zero-length case in `createUpload` has no reporter to feed, so there I discard the result with an explicit `(void)`. `UploadProgress` gains a `storedFiles` field and `ProgressReporter` gains `setStored`. The multipart endpoint sets it from its report before ending, and the incoming-uploads view can then count stored against failed when a batch ends.

Refusals for a missing access key or a page from another site happen in the route guards, not in this file. Those are not failures of a file, so they go to a separate refused hook carrying the names, the user agent and the remote address. That means `GuardContext` needs a `refused` callback wired in from the server's hooks, and the event text needs a line for `upload:refused`.

A test should create an upload one byte over `kTusMaxSize` named "VID_4K.mp4". It should expect a 413 and exactly one failure with that name and reason `tooLarge`, and no refusal. With a key set, a request lacking it and one with a foreign Origin should each give a 403. Each should produce a refusal of the right kind that carries its non-ASCII or plain file name, and the failure count should stay at one. The batch test in the incoming-uploads view should check stored and failed counts built from `storedFiles`.